The POSIX build cannot compile dialog code that starts an external program and waits on it, or that asks the user for a folder through the shell's folder browser. The Windows declarations for these calls are missing from our compatibility header. The code should build unchanged, with these calls going through the host, as file-open dialogs and message boxes already do. That way tests can script them and check which command lines were started, with which flags, and how long the code slept. Cancelling the folder browser must stay distinct from picking an item that has no file-system path.

The compatibility header already carries a section for the open-file dialog, with GetOpenFileNameA, OFN_NOCHANGEDIR and OFN_EXPLORER, and one for message boxes routed through the host. It has nothing for creating processes and nothing from the shell's folder-browser API. The dialog code that launches a helper program, or lets the user choose a directory, stops at the first call it cannot resolve.

I want the declarations to match the Win32 names and argument order, so the callers need no edits. That means STARTUPINFOA and PROCESS_INFORMATION with their usual fields, CREATE_NO_WINDOW, CreateProcessA and SleepEx. For the shell it means BROWSEINFOA, the BIF_ flags the code passes, SHGetMalloc, SHBrowseForFolderA and SHGetPathFromIDListA. HRESULT, S_OK, E_FAIL and the item-list pointer types come too. I could rewrite the callers against a small portable interface, but the header's approach so far is to keep application code as it is and hide the host behind real-looking Win32 entry points. SUCCEEDED and FAILED can be constexpr functions rather than macros. ITEMIDLIST can stay opaque, because callers only pass pointers around. IMalloc needs only the members the code calls: Alloc, Free, AddRef and Release. I give it a protected destructor so nobody deletes it through the interface.

The edge case that matters is the browser's two kinds of failure. Cancelling returns a null item list. Picking something like a virtual folder returns a list, but SHGetPathFromIDListA then fails. The host's BrowseForFolder currently returns a plain string, where empty means cancel, so it cannot express the second case. I change it to return an optional string. Nothing means cancel, and an empty text means an item without a path. The shell functions still need a look, so they map these two results onto the null list and the failing path lookup.

Process calls should go to a host service rather than really spawning anything. ScriptedHost becomes that service. It installs itself next to the dialog host and restores the previous service in its destructor. It records "start <command line>" and "sleep <ms>" in order, and records the creation flags separately. While I am in there, its OpenFile should change the current directory to the chosen file's folder unless OFN_NOCHANGEDIR is set, as the system dialog does. PageView gains PressEnter, so tests can reach default buttons. AfxMessageBox gains a string-table overload, which the calling code probably uses for its messages.

Tests should pin down several things. The exact command line and whether CREATE_NO_WINDOW was passed. The order of starts and sleeps. That cancelling the browser leaves settings untouched. That a path-less pick is handled rather than taken as an empty directory. And that choosing a file without OFN_NOCHANGEDIR moves the current directory.